The cash assessment entry grid's rules live inside the form class: a line counts as filled if any cell from the department column onward has text, and an item counts as a duplicate if another line of the same department has it. These rules can only be exercised through the full form. They should be usable and testable on their own against a grid, with no change in behaviour.

Today QualifiedRow loops from colDept up to mshflexEntry->Cols() and returns true as soon as a trimmed cell is non-empty. Check_Code takes the current row's trimmed department and scans rows from 1 upward, skipping the current row, for any other row with the same department and the same trimmed item code. Both depend on the form's cell helper and the member grid. That ties rules other forms probably share to this class, and testing them needs the whole frmCashAssessment.

I plan to move each rule into a free function that takes the grid, plus the row (and code), and have both methods delegate: lineHasEntries(*mshflexEntry, row) and itemOnOtherLine(*mshflexEntry, mshflexEntry->Row(), code). The current row is passed in explicitly instead of being read inside the function, so a caller can test any row. The helpers have to be declared in a shared header, and they have to keep the same trimming, the skip of header row 0, and the exclusion of the current row. Tests should check that a row filled only with whitespace is not qualified, that a value in any column from colDept onward qualifies it, that the same code under a different department is not a duplicate, and that a row never matches itself.